Three server-host test suites (sessions, provider modules and asynchronous SQL) each build the same scaffolding by hand: a fresh installation, the method unit's globals, update settings, live-session rows, the session binding and connect handler, a client that presents itself as a desktop program, and a polling wait helper. The copies have already drifted; for example, the wait limits differ. Move the asynchronous SQL suite onto one shared setup with the other two. While there, pin down that asynchronous queries run on the pool and never take a session's database binding.

The async SQL fixture derives straight from the RPC fixture and assembles everything itself. It creates an InstalacaoTeste, a TServidorMetodosGlobais it calls `unidade`, a TSettings backed by a FakeSleeper named `esperaSettings`, LiveSessions over cdsactive.xml, ActiveUserRows, ContextosSessao, then BindingSessoes and SessoesServidor. Only then does it start an RpcServer with the sessions as the connect handler. It also has its own `cliente()` that sets the maria/PC-01/10.0.0.7/nivra.exe properties, and its own `esperar` that polls up to 6000 times at 10 ms. The sessions test has nearly the same code with 3000 iterations, and the provider modules test repeats the binding and sessions construction too.

I want all three to inherit from a shared sessions fixture. It owns those members and offers `criarSessoes`, `iniciarServidor`, `pararServidor`, a `cliente` with an overridable process, user and key, and a static `esperar` at the longer 6000-step limit. Each suite then registers only its own classes between creating the sessions and starting the server. I could have put a single helper function inside this test file, but that leaves the other two copies in place, and the fixture is the natural seam because the member list is identical.

The catch in this file is naming. The shared fixture calls the method unit's globals `globais`, but here `globais` already means the TClientDatasetAsyncGlobais. So the async globals become `async`, `unidade` becomes `globais`, and every `globais.FAsyncNow()`, `FAsyncPico`, `FAsyncCancelados` and `ConnectionPool()` use, plus each `TDMClientDatasetAsync modulo(servicos(), ...)`, follows the rename. The same kind of clash hits the sleepers. The base's `sleeper` is the FakeSleeper for settings, and the real SystemSleeper the async globals need has to take a different name; I'll call it `relogio`. `clock` comes from the base, and both `controla` and `async` are built from it.

Destruction order still matters. `controla` and `async` live in the derived class and are destroyed before the base's members, yet the session modules reference them. So this fixture's destructor must still stop the server itself, through `pararServidor`. The base destructor then calls stop again. That is probably fine if RpcServer::stop tolerates a second call, but it needs a look. For the provider modules test, its old binding passed empty log hooks and no live-session rows. The shared `criarSessoes` passes `&linhas`, so that suite will now write cdsactive.xml rows. That is probably harmless, but it is worth checking. The include list here shrinks to the shared fixture header, because update_state, metodos_fixture, connection_binding, sessions and status_files all come through it.

Behaviour of the async tests should not change. The same ids, the case-insensitive lookups, the cancel counts and the pool count of 1 are all kept. The longer wait limit now also applies to the sessions suite. That only makes slow runs less likely to fail, and a passing run is no slower.

The new assertion goes in the first test, after the client has read the finished query and the access time has moved. It takes a TravaRegistro on `binding->registro()` and expects `ConnsBanco()` to be empty. That check requires the binding to be reachable, which the shared fixture gives me. It pins down that ExecutaSQL runs on the async pool's connection and never binds a session slot. The later pool-count check shows the connection came back, and this one shows the session never held one.